Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit and some constructs are laid out differently from the formatter's output. The code should be brought back in line so a formatting check passes and later changes show no unrelated noise.

In this CSV test file, two lines run past the column limit. The first is the `alphabet` initializer in the round-trip test. The second is the `EXPECT_TRUE` in `ImportAddsAllOrNothing`, which checks that the error names both the file and the expected message. Other files have the same kind of drift: long lambdas in a reader table, `EXPECT_TRUE ... <<` chains, long string concatenations, and `struct stat x {}` declarations that the formatter wants written over several lines. Probably the code was written by hand, or with a different formatter setup, and never re-run through the project's formatter.

I will accept the formatter's output as it is, even the odd brace layout for the `struct stat` declarations. Hand-tuning those lines would only make them drift again on the next run. Nothing here changes tokens or behaviour: the alphabet, the checks and the streamed messages stay the same. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.